The season simulator's report says too little about whether the world stays believable over time. Today it prints only the squad size range, the top divisions' median balance and the number of clubs in the red. Clubs could go broke, one club could hoard money, players could share full names, divisions could drift in strength, or clubs could stop trading with each other, and none of that would show. I want each season's report, and the summary after several seasons, to show these figures beside their expected bands. Each line should start with its name so it is easy to find and compare.

Right now `welt_ausgeben` packs ages, the squad size range, retirements and youth into one "world:" line. A second line gives the top-division median balance, the clubs in the red and the wages. `summe_ausgeben` ends with a similar two-line block: ages, squads, stars, median balance against the start, and clubs in the red. On money, the band test only checks the top divisions' median balance against the start and that some clubs lose money. A world where clubs collapse at once, or where one club ends up far richer than the rest, would pass both the report and the test. So would names repeated across players, divisions weakening, or a frozen transfer market. The gap is in what the report measures, not in the simulation itself.

The report structs are already growing the data. `Bericht_Saison` gains the squad-size histogram, the richest club and its balance, the count of players sharing a full name, median strength per league percentage now and at the first matchday, and club-to-club transfers with the share involving players of 9000 or more. `Bericht_Summe` gains the season-spanning extremes and the human-club sums. My part is to print them so each figure sits beside its band: median balance at least 0.7x the start, richest at most 15x the median, no shared names, at least one transfer per club, and each level within 15 % of its start. I am splitting the crowded lines so that each line begins with its subject (squads, median balance, players sharing a full name, median fine strength by level, club-to-club transfers, human club). The header comment will say so. I could have appended to the existing "world:" line, but it is already long and hard to scan across seasons.

Two small helpers keep the printf calls readable. One turns the size-to-clubs map into "n: k;" pairs. The other walks the current per-level medians, strongest level first because the map is ordered with `std::greater`. It numbers the levels from 1 and looks up the same league percentage in the start map. If a level has no start entry, the start prints as 0 and the change as +0 % instead of dividing by zero. Every ratio is guarded in the same way: balance against the start only when `saldo_start` is positive, richest against median only when the median is positive, transfers per club only when there are clubs. In the summary, the human-club averages divide by `mensch_saisons`, and the like-strength averages by `std::max(1u, mensch_gleich_saisons)`, so a run with no comparable computer clubs prints zeros rather than NaN. The whole human block is skipped when there were no human seasons.

The summary also lists the five biggest risers in strength, taken from `Staerke_Anstieg()` on the report object. That method is a new public member. It orders clubs by their rise since the first matchday, strongest first, and I only take up to five. It helps to see which clubs ran away when the top-level median moves. Club names go through the existing `name` helper, as do the richest club's name.

Elsewhere, the report code has to fill the new fields. That means counting squad sizes and the richest club per club, building full names from the fixed-size first and last name buffers, and comparing each player's club with the one recorded a season earlier. It also has to record the per-level medians and per-club strengths at the first matchday. The accumulation into `Bericht_Summe` across seasons still needs a look to make sure the minima and maxima start from sensible values; `saldo_anteil_min` starts at 1e9.

The band test should stop requiring that some clubs are in the red. Instead it should pin the new bands over its seeds: the lowest median balance ratio at least 0.7, the clubs in the red after the first season at most one in ten of the top-division clubs, the richest at most 15x the median, zero shared names, and transfers at least one per club per season. It should also check that the top level's median strength at the end stays within 0.85x to 1.15x of its start.